Importing an Aiken bank fails outright when a question has a sixth option, F, so one oversized question blocks the whole file. Such a question should be skipped with a note, as GIFT already does, and the rest imported. Misplaced option letters should still be reported as errors.

Today the Aiken reader treats any F option as an error, "вариант F вне A–E: в окне теста пять кнопок ответа". Because of that error the whole bank is refused. I plan to let options run in letter order past E, count them, and leave out a question of more than five options with a note. The note text comes from QuestionBank::cannotHold, which GIFT can share. A letter that breaks the sequence remains an error, now worded as "не на своём месте", naming the letter expected there. A six-option question whose ANSWER: names a letter it does not have is still an error, not a note.

The fixture in refusedImportChangesNothing has an F on line 3 where B is expected. That line should still count as one of the two errors, so the import is refused and nothing is written. Only the expected message changes. The tool test and the bank test need the same kind of update, plus a case showing that the rest of the bank is kept.